Enumerating a key's subkeys or values one index at a time slows down badly on large keys: each call counts past every entry before the requested index, so listing a whole key costs time quadratic in its size. Callers walk keys exactly this way, index 0, 1, 2 and so on. Each call should instead continue cheaply from where the previous one stopped. The meaning of an index must not change: if the key is modified between calls, through the same handle or another connection to the same file, index i must still return the i-th entry as the key stands now.

Today `FileStore::enum_keys` runs `SELECT name FROM keys WHERE parent = ? ORDER BY name COLLATE NOCASE LIMIT ? OFFSET ?` with the requested `first` as the offset, asking for one row more than `count` so it can tell whether anything follows. Value enumeration probably works the same way. SQLite still has to step over every skipped row, so a full walk by index touches about n²/2 rows. That is the cost I want to remove.

My plan is to remember where the last enumeration stopped: the key, the index after the last row returned, and the last name for keys (for values, probably the row's sequence number). When the next request asks for exactly that index, I seek past that name through the index with `name > ? COLLATE NOCASE` instead of using an offset. Rewriting callers to hold open statements would also work, but the API is index-based and stateless, so a cursor held on the store is the least intrusive option. The difficulty is keeping the cursor honest. Seeking only gives the right answer if nothing has changed since the last call. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So I also need a counter that is bumped in `write()` whenever anything is written through this store. It can be bumped even inside `write_together` and even if the write fails; an unneeded fresh start only costs speed.

On the edge cases: the cursor is used only when `first > 0`, the key matches, `next == first`, both version stamps match, and `data_version` did not fail (I treat -1 as unusable). I clear the cursor before each query and set it again only after a successful, non-empty result, so errors and end-of-list leave nothing stale behind. Going back to an earlier index, or jumping ahead, simply falls back to the offset query, which is always correct.

The test should interleave index calls with changes. It should delete a value through a second connection opened on the same file, delete one through the current handle, and add a value in between calls, and each time check that the next index reflects the key as it now stands. It should do the same for subkeys, including creating one that sorts between already-returned names, and asking for an earlier index again. It should finish by comparing full listings, so that the fast path and the offset path are shown to agree.